The sample character sheet has a hero, a walker and a flyer, but no boss. Anything using a boss row just gets the generic numbered figure. I want a distinct boss character, a red beetle with a golden crown, to go with the new boss stage and its music.

Right now CharaCell switches on the image number. It draws Hero, Walker and Flyer for their rows and sends every other row to Generic, which draws a figure with the number on its chest. A new CHARA_BOSS value of 4 is going into the enum, so without a new case it would fall through to Generic. I'll add a Boss(column) drawing and a case for it. I'm not writing a separate beetle from scratch. I reuse Walker, picking column 5 or 15 depending on whether the column is odd. On top of that I lay a yellow crown polygon and a small red rect on the crown, then run Outline again so the crown is outlined too. The comment says the boss is drawn at double size on its stage. That scaling probably happens wherever the stage places the boss, not in this cell drawing, and I still need to check that.

Edge cases: the crown points reach y=0, so I need to confirm the crown stays inside the cell width. I also need to confirm Walker handles columns 5 and 15 as intended. A test should check that CharaCell(CHARA_BOSS, n) differs from Generic(CHARA_BOSS, n), and that odd and even columns give different frames.